The dispatch tests for COMCache do not build. In two of the first-load tests, ConcurrentFirstCallsLoadTheTypeInformationOnce and AFunctionWithoutANameIsNeverFoundInTheNameCache, `cache` is asserted on and then used without ever being declared or created from the freshly loaded server DLL. The indentation there is also wrong, some test bodies start with a stray blank line, and the header comment wraps oddly. I want both tests to compile again and actually exercise a real cache object taken from their own loaded DLL, with the file's formatting tidied, so the dispatch suite runs and guards the type-information and name-cache behaviour.

In the two DispatchFirstLoad tests, a ServerDll is constructed inside a scope and its Loaded() is asserted. The next line is an over-indented ASSERT_TRUE(cache), but nothing in that scope declares `cache`. These tests use plain TEST rather than TEST_F on ComCacheTest, so there is no fixture member called `cache` to fall back on. The name is unresolved, and the whole translation unit fails to compile. The later calls, such as cache->GetIDsOfNames, and the code inside the RunTogether lambda, depend on the same missing variable. The creation line was probably dropped, and the assertion kept its old nesting.

The fix is to declare ComRef<ICOMCache> cache = dll.NewCache() right after the Loaded() check, at the scope's normal indentation, and keep the ASSERT_TRUE(cache) that follows it. The cache has to come from this local `dll`, not from a fixture. The point of these tests is the first load of the type information in a fresh module: concurrent first calls must load it once, and an unnamed function must not appear in the name cache. Borrowing a cache that belongs to another load would defeat that. It also matters that the ComRef lives inside the same block as the ServerDll. I still need to check that it is declared after `dll`, so it is released before the DLL unloads when the scope ends. I should also confirm that NewCache is the ServerDll helper that other tests already use.

The rest is cosmetic. I will remove the blank first lines in OneTypeInformationWhateverTheIndex and NamesResolveFromTheCacheOrTheTypeInformation, and rewrap the header comment without changing its meaning. No assertion changes. The tests should still check that all eight threads see the same ITypeInfo, and that "Named" resolves with S_OK.